When memory runs out in the middle of a menu command, toolbar button, popup entry or shortcut key, the program handles it unevenly. A few steps already report "Not enough memory to finish …" and redraw the views. Most items, including every keyword-driven one, do not. The failure escapes with no clear word in the history. I want every item in the menu table, and the extra text-export id, to report the failure the same way, naming the step as the user knows it from its menu label, and then redraw the viewports. That keeps the drawing and the screen trustworthy.

Right now BindItems walks the item table. For a word item it binds a lambda that calls RunMenuWord, and for any other item it binds the item's handler directly. Neither path has a guard. Only the code that goes through FinishWithinMemory gets the "Not enough memory to finish %s" line and the refresh, and that helper builds the message itself. So the out-of-memory handling is something each handler has to opt into, and most of them never do.

I would rather not wrap each handler one at a time. I'll bind every table id to a single OnItem. It looks up the row that owns the action with menus::ActionOf and runs it in RunItem under commands->RunStep. The word dispatcher, or the member handler through the pointer-to-member, runs inside that guard. On failure, a shared SayNotFinished prints the message and calls OnRefreshViews. FinishWithinMemory should use the same RunStep and SayNotFinished, so the text lives in one place. Id 14, which exports the text encoding like Export > KVR but has no row of its own, maps to kExportNativeId before the lookup. Any separate binding it may have elsewhere needs a look so it doesn't fire twice. If ActionOf returns null, OnItem simply does nothing.

The step name comes from the translated label. I'll cut it at the tab before the shortcut, drop the '&' mnemonic and strip a trailing "...". Rows placed under Insert or Export get that menu's name in front, so a bare format name still makes sense. The plane-cycle tool and key have no useful label of their own, so they are named "Select Plane". Tests under the memory limit should check, for a handler item, a word item and id 14, that the history says "Not enough memory to finish" with the expected name, and that the views repaint. A unit check of ItemStepName should cover the mnemonic, the tab, the dots and the Insert/Export prefixes.